Each chip test suite builds its own fake set of platform services, with its own catalogue-image reader, property lookup, MAC and name answers, and so on. The copies drift apart. I want one shared fake that every suite installs, so that the platform answers the same way in all tests.

Today the Broadcom tests build their fake platform in test_platform, and the zax tests build theirs in platform_doubles. Each fills platform_services from a world struct. Both catalogue_read doubles call test_image_read from this helpers file. That function returns -1 with no image. At or past the end it resets the cursor to 0 and returns 0. Otherwise it copies at most length bytes, advances the cursor and returns the count. The copies already differ: the zax regulatory_get rejects a null hash, and only the zax copy records pauses. Since the suites now install a common double through platform_doubles_install and remove it with platform_doubles_remove, the image reader moves there. It no longer belongs in the general helpers.

So I drop test_image_read from this file and from its header, along with the <algorithm> and <cstring> includes that only it used. The le32 and bytes_of helpers stay. The header comment on bytes_of now points number-as-int bytes to octets_from_ints. I still need to check that nothing else calls test_image_read. Tests should pin down the reader's end-of-image wrap to 0, the -1 with no image, and short final reads, wherever the reader now lives.